The prefetcher gives callers no say over where it starts each next URL in a list. Mirroring the original library, it should have a settable prefetcher queue that defaults to the main queue. Once a download finishes, the next one is started through that queue, so a busy queue holds back further requests until it frees up. Callers should also be able to read back the current URL list. This gives apps control over the threading of prefetch work, and matches the documented API that existing code expects.

Right now the prefetcher probably starts the next pending URL straight from the finishing download's callback, whatever thread that is on. I want a `prefetcherQueue` with a setter, defaulting to `dispatch_get_main_queue()`, and a way to read back the list passed to `prefetchURLs`. The first downloads up to the concurrency limit can still start on the caller's thread. Only the hop to each next URL should go through the queue. That keeps `prefetchURLs` responsive and makes the queue purely a scheduling point.

The test needs a queue I can hold busy on purpose. I'll create a serial queue and put a block on it that waits on a shared future. I'll wrap the wait in a `threading::BlockingScope` from the worker pool header. My guess is this stops the pool from starving while one of its threads sits blocked, though I should check what the scope does. Then I set the limit to one and prefetch two URLs. The first must finish while the queue is busy. After a short settle, the server must still have seen no request for the second. Once I release the queue, the completion must fire and the second must be requested exactly once.

The test should also check that the default queue is the main queue, and that the URL getter reports both entries. Setting the queue must work before `prefetchURLs` is called. The restart case in the existing tests still has to hold. A next-URL block that arrives late on the queue, after a restart, must not revive the earlier list. I'll check that path when I wire up the dispatch.